The virtual mouse can only disappear after a number of transfers, and once gone it never returns. To test how the tool handles a mouse that drops out mid-write and reconnects, I want a fault that makes it vanish at its Nth write-data request. Both vanish faults should also take an optional delay after which the mouse comes back for good.

Today VirtualMouseFaults has only vanish_after. ArriveLocked clears present_ once transfers_ passes that count, and nothing ever sets present_ back to true. I am adding two fields to the struct. vanish_at_write holds the Nth write-data request at which the mouse goes away, with 0 meaning never. back_after_ms is how long it stays away by its clock, with kAlways meaning it stays gone. Measuring time on the mouse's own clock keeps tests deterministic.

The parser accepts N or N:MS for both vanish and vanishwrite. The help text needs matching lines. When the mouse comes back, ComeBackLocked clears both vanish faults so it cannot drop out again right away. I call it from Enumerate and Open, because that is where a caller would notice the reconnect. Tests should cover parsing both forms and rejecting malformed ones such as vanish=1:2:3, vanishwrite=x and vanishwrite=1:x.